Today a failed indicator calculation gives only a generic status message, and scripts have no command to ask for an operation's value at the cursor or to list the operations and their arguments. Failures should report why, through errorCode and errorInfo. On Tcl 8.6, isnan, isinf and isfinite should work in expr as they do in Tcl 9.

This header declares the Tcl command procedures that the binding registers. Today it has series_cmd, threads_cmd and read_csv_cmd among others. Two commands are wanted: zolv::indicator OBJECT OPERATION ARGS..., which gives one operation's value at the cursor, and zolv::operations ?OPERATION?, which lists the operations and their arguments. I am declaring indicator_cmd and operations_cmd next to series_cmd because they belong to the same family. Both probably draw on the same operation descriptions keyed by SeriesOp that run_operation now takes, so a calc error can be explained from them.

Scripts that check results for NaN or infinity need isnan, isinf and isfinite in expr. Tcl 8.6 does not have them, so install_math_functions defines them in ::tcl::mathfunc only where the interpreter has none, with the same meaning as Tcl 9's own. It still needs a call from the package init. Tests should pin down three things. The functions should not replace Tcl 9's built-ins. Under 8.6 they should classify NaN, infinities and finite numbers correctly. A calc failure should give "calc error!!" with errorCode ZOLV, the calc code and the reason word.